The shell's menu and settings screens each wait inside their own pass: a confirm held down, a held Escape, or a lost display blocks right there until it clears. These waits should instead be steps the program's main loop runs. Each screen pass should only report what it decided. The behaviour must stay the same: waits sample input about once a millisecond without drawing, and the screen they return to is shown exactly once. A confirm held from before the menu opened must still do nothing when released. The shell tests need to follow this and check these points through the whole running program.

Today `MenuPass(platform, state, menu, input)` and `SettingsPass(platform, session, display, settings, input)` do everything in one call. They step the highlight, wait out a lost display through `WaitOutLostDisplay` (restoring surfaces and reloading images), react to input, draw and flip. `ShowSettings` loops on its pass until it stops returning `kStay`. The tests build a `World` with a platform, state, session and display. They feed hand-made `Input` straight into these calls, and for the timing test they let a single menu pass or all of `ShowSettings` block while a hook counts input frames. Because every wait sits inside a pass, a test cannot see it as a distinct state. It can only check the clock and frame count once the call returns.

I am splitting the passes into a pure decision and a separate draw. `BeginMenuPass` pulses the highlight. `ContinueMenuPass(menu, input)` returns a `MenuPass` value: `kStay`, `kConfirm`, `kAct`, `kLeave` or `kClose`. Settings gets the same shape with `ContinueSettingsPass` and `DrawSettings` taking `ShellPictures`. The program loop owns the waits, which are probably their own screen-like states for held confirms and a lost display. I could keep the waits in the passes and just pass the platform less often. But then the loop could never run a wait one sample at a time, and the wait's rest between samples and the single redraw afterwards would stay hidden inside a blocking call.

In this test file, `World` gives way to two things. A bare `Session` serves the pure pass calls, and `Program` runs the whole program on the headless platform. I move the file into `mw::test` so the `using` lines go. The arrow and mouse test keeps its expectations on `selected`, and it now also asserts that every pass reports `kStay`. That pins down that stepping and mouse tracking never trigger an action by themselves.

The confirm latch used to live inside the blocking menu pass, so it needs its own test now that `AfterConfirmReleased(menu, close_requested, escape_down)` carries it. A held Return on the first pass yields `kConfirm`. Releasing it gives `kStay`, because the latch was set from before. If that interrupted pass had Escape down, the release must yield `kLeave`. After a pass with the confirm up, a tapped left button gives `kConfirm` and then `kAct` on release, even with Escape down. Right after acting, a new confirm must again give `kStay`, because a pass with it up is required first.

The timing test now drives `Program` with the script plus `kLongRun` so the clock keeps going. It runs until one of the waits is current, notes the time and `FramesShown`, and counts samples with the input hook only from then. For that reason the expected count uses `until_ms - begun` instead of the full time. Once the wait is gone, the program must be back in the menu with exactly one more frame shown. The clock must land at or after the release time and within 20 ms of it. For the settings case, I first run until the settings screen is current, via a mouse click in the script, and then hold Escape. That makes the wait belong to the settings screen, and the case changes its timings to match.

Other pieces must move with this. The menu header drops `RunMainMenu`, `OpenDisplay`, `ShutdownDisplay` and `visible_rect`. The settings file loses its inline lost-display handling. `test_world.h` gains `Program`, `Input::Clock`, the environment option and a string-based `CountEvents`. I still need to check that `ReleaseWait`, `LostDisplayWait`, `InMenu` and `On<>` exist on the program loop with the names I use here.